Two helpers in the IPC layer hide their failures. One writes the current unix time to a file, and it throws away any write error. The other asks the tray app to quit, and it returns nothing whether or not the app actually ended. Callers such as rescue and install have no way to tell what happened. The helpers should report their outcome: the system's reason when the time can't be written, and whether the tray app is gone after the wait. The tests should check those outcomes.

Right now `write_unix_time` discards the result of `platform::write_file` and returns void. `quit_tray_app` returns early when `app_alive` is false. Otherwise it sends a "quit" request and polls `app_process_alive` up to 50 times, 100 ms apart. It then falls out of the loop the same way whether or not the process ended. The header even promises "Never fails" and "failures are ignored", so callers can't tell a stuck tray app from a clean quit. I'll have `write_unix_time` return the `Status` from the write. `quit_tray_app` will return a bool: true when no tray app was alive, true as soon as the process is seen gone, and after the loop the result of one last `app_process_alive` check. The header comments change to match.

Callers now get to choose. Rescue probably wants the quit outcome, so its callback should return what `quit_tray_app` returns. The install path in the care system can keep ignoring the marker write, because the watchdog is already in place without it. It should do that with an explicit `(void)` and a note saying why. The `(void)` discards that remain in `app_request` each get a short comment on why ignoring them is fine, so the ignored results read as deliberate.

In this test file, the marker test should assert that the write succeeds. It should also expect failure when the parent folder is missing, instead of only calling it and moving on. The reply-scripting lambda should `EXPECT_TRUE` its own `write_file` rather than cast the result away. The quit test should expect true both when no tray app exists and after a real standin process has been told to quit, alongside the existing check that the process is gone.